The year card PDF test has its own private routine for reading a PDF's text: it writes the PDF to a temporary file and runs poppler's pdftotext on it. Other PDF tests probably need the same readback, and copying this logic into each of them would let the copies drift apart. The test should use one shared reader from the test tree and behave exactly as it does now. When pdftotext is missing, it should still skip.

Right now the test file defines textOf in its anonymous namespace. It looks up pdftotext with QStandardPaths::findExecutable and writes the bytes to card.pdf inside a QTemporaryDir. Then it runs the tool with -layout, sends the output to stdout, waits up to 30000 ms and decodes the result as UTF-8. If the tool is missing, the file write fails or the wait times out, it returns an empty string. The test treats empty text as a reason to QSKIP with a message about poppler-utils. Nothing in this routine is specific to year cards, so it belongs in a shared helper that other PDF tests can include.

I plan to move the routine unchanged into a test-side header and source under the name pdfText, include that header here, and remove the local copy. That also lets me drop the QProcess, QStandardPaths and QTemporaryDir includes from this file. The empty-string contract has to stay exactly as it is, because the QSKIP guard here relies on it. That means keeping all three failure paths: tool missing, write failed, and timeout. I'll also keep -layout, since the existing assertions check for strings like 2001年度 and 2002年度 and could depend on the layout mode.

The new source file has to be added to the test target's build, and probably to any other PDF tests that will use it. It also needs the includes that this file is losing, plus QFile. The test itself doesn't change. It should still find both service-year labels in the extracted text when pdftotext is installed, and skip cleanly when it isn't.